When clang-format runs over the menu resource definitions, it reflows the hand-aligned tables of General MIDI program entries and the rest of the menu templates. The intentional layout, such as the column-aligned rows in kPiano, gets lost. The menu tables should keep their hand-arranged layout across formatting passes so they stay easy to scan and edit.

The file builds its menus as constexpr arrays of MenuTemplateItem. The General MIDI program groups such as kPiano are laid out several entries per line and padded into aligned columns, so each group can be read as a grid. clang-format reflows these braced initializer lists by its own rules, so every formatting pass rewrites the tables and creates churn. Adding trailing commas or reshaping the initializers might coax a steadier layout, but it would still not keep the column alignment.

I will wrap the table definitions in clang-format off and on markers. The off marker goes just before kPiano, under its comment. The on marker goes after the namespace's closing brace, so everything through kMainMenu stays as written and MainMenuResource is still formatted normally. There is no behavior change and nothing to test beyond checking that a formatter run leaves these tables unchanged.